When a discovery creates tens of thousands of records, the datastore asks the storage about every key it has not seen yet, even when this process is the only writer to that storage. Each transaction also lists the table again. We want lookups of absent keys to be answered without going to the storage, across transactions, when this process is the sole writer. The answers must always match what is stored.

Today Datastore::Read first looks in the kept objects and otherwise goes to storage_->Get. Every absent key therefore costs one storage round trip. DbView::ReadCommitted has a per-transaction mitigation: after kListAfterMisses misses it fetches the table's key list through GetKeyList. That list dies with the view, so every new transaction pays the misses again and lists the table again. The fix is to move the knowledge up to the datastore, which outlives transactions. This is only correct when keep_enabled_ holds, meaning a storage written by this process alone. A shared storage could gain keys from other hosts, so for it the datastore must report kUnknown and keep asking.

Per table, I count misses. At kListAfterMisses I list the keys once and mark the table listed. After that, ApplyCommit keeps the set exact by inserting puts and erasing deletes. It does this only for batches that were stored, so aborted or failed commits add nothing. If listing fails, the table simply stays unlisted. NotifyExternalChanges drops the tracked keys of the affected table, and NotifyChangesMissed clears them all. DbView should skip its own listing when TracksKeys() is true, to avoid duplicate lists. A test should check several things: one list after enough misses, no further gets on later misses, puts and deletes seen immediately, nothing recorded for aborted or failed commits, kUnknown after missed changes, and no tracking on a shared storage.